The helper that opens the handle a launched program gets for one of its standard streams calls its first argument "spec". That word does not match how the value is described to users. The function's own error text already says "unknown stream", and the value is a stream description: "console", "null", or something prefixed with "file:" or "pipe:". Readers moving between this function and the code around it have to translate between the two names. I'd like the naming made consistent, with no change at all in how streams are opened or in the error messages users see.

StreamHandle takes a string describing where one standard stream should go, plus whether it is an input, the standard handle id, a PipeCopy to fill in and an error string. An empty value or "console" opens CONIN$ or CONOUT$ and falls back to GetStdHandle. "null" opens NUL. A "file:" prefix opens the path after the first colon, read-only and existing for input, or created fresh for output. A "pipe:" prefix creates an anonymous pipe, keeps our end non-inheritable and, for input, reads the named file into pipe.bytes. Anything else sets "unknown stream " followed by the value and returns null. Nothing here is broken. The only problem is that the parameter is named spec while the user-facing wording, and probably the surrounding option handling, call it a stream.

I'm only renaming the parameter to stream throughout the body. I considered renaming the function or changing the message text to say "spec", but the messages are what users already see, so the code should follow them and not the other way round. I'm keeping the function name, so callers need no edits. The new name doesn't clash with any local here: the locals are inherit, console, path, file, read and write, and none of them is called stream.

Every use has to switch together, or the function won't compile. That covers the comparisons, the substring after the colon, the prefix checks with rfind at position 0, and the three error strings: "can't open ", "can't read " and "unknown stream ". Each message must keep its exact wording and keep appending the full original value, prefix included, so output stays byte-for-byte the same. It's probably worth checking whether the declaration or any comments elsewhere still say spec, so the naming is consistent everywhere and not just in this body.

Behaviour doesn't change, so no new test is needed. The existing tests for the console, null, file and pipe cases, and for an unrecognised value producing "unknown stream …", should still pass unchanged. If there's no test asserting the exact error strings, adding one would protect them from future renames.